Body-signature scanning is too slow and too memory-hungry now that module sets hold very large numbers of signatures. The matcher builds a per-byte automaton over every segment's anchor, so memory grows with the total anchor bytes, and each scanned byte costs a transition that often misses the cache or walks failure links. I want scanning throughput to stay high and the compiled matcher to stay small as the signature count grows. Results must not change: the same signatures must match at the same places, including anchors that straddle the blocks passed to Feed.

Right now `BodyMatcher` builds an Aho-Corasick trie over every segment's anchor. States shallower than `kDenseDepth` (2) get a full 256-entry row in `dense_`. Deeper states keep sorted `edges`, and `Next` walks failure links until it finds a dense row or a matching edge. Outputs are flattened per state, and `Feed` calls `AddHits` whenever a state has any. With many signatures the state vector, the per-state edge vectors and the output lists grow with the total anchor length. The scan loop then does a dependent, cache-unfriendly lookup for every byte. Widening the dense depth would make that loop faster, but memory would blow up at 256 words per state, so I am dropping the automaton entirely.

My plan is to take one short gram from each anchor: 4 bytes when the anchor is at least that long, otherwise 2. I pick the gram heuristically as the rarest window. A `Commonness` score favours avoiding zero fill, 0xFF, common text letters and frequent x86 opcode bytes, and repeated adjacent bytes add a penalty. Each gram records its key (little-endian), its signature and segment, and its offset within the segment (`anchor_offset` plus the gram's position in the anchor). Quads and pairs go into separate vectors and are stable-sorted by key, so identical keys from different signatures stay adjacent and can all be visited. For quads I build a Bloom-style bitmap with two multiplicative hashes. The bitmap is sized at about 64 bits per quad, starting at 2^12 and capped at 2^28. Pairs get a direct 65536-bit map. The scan tests the bitmap at every position and does a `lower_bound` only when the filter passes.

Correctness now rests entirely on `Verify`. The gram covers only part of the anchor, so a gram hit is just a candidate. `AddHit` derives the segment start as gram position minus the gram's offset and returns early if that would go negative. It applies the fixed-offset check for segment 0 as before, then queues the hit with end = start + length. `Verify` already checks every element of the segment, so the rest of the anchor's bytes get checked there. The parser is also changing how alternatives are stored: elements now carry a `group` index into `segment.groups` instead of their own vector. So `Verify` has to read the alternatives through the segment and step by the group's width, and step by one for a plain masked byte.

Anchors shorter than 2 bytes are skipped. That should be harmless because `ChooseAnchor` rejects runs below `kMinAnchor`, which is probably at least 2. That constant is worth checking.

Block boundaries need care. The window must keep at least 3 earlier bytes even when `max_segment_length` is smaller, so a 4-byte gram that ends in the new block can be read whole. The scan starts at `block_start - (width - 1)`, clamped to zero and to `window_start_`, and runs up to `position_`. That way every gram ending in the block is tested exactly once and none is counted twice across calls. The persistent `state_` goes away.

One thing to check: hits used to arrive in end-position order, but now all quad hits for a block arrive before the pair hits. I need to confirm `Resolve` does not depend on the order of `pending_`.

Tests should cover anchors of 2, 3, 4 and longer bytes. They should include a signature whose rarest gram is not at the anchor's start, and anchors and grams split across Feed calls, including one-byte blocks. Two signatures sharing the same gram key should both match. Fixed-offset and from-end signatures should still match only at their offset. Alternative groups should verify correctly, and a filter pass whose surrounding bytes differ should produce no match.